The base form's late-bound calls to the host, lookup window, validator and server swallow every standard exception, not only the errors those automation objects raise. A genuine programming bug, such as an out-of-range index or a logic error inside one of these calls, is quietly turned into an empty result, a default value or a recorded message. The bug never reaches the application's handler, which makes it very hard to notice and trace. These handlers should still absorb failures reported by the objects themselves, but let real defects pass through to the application-level handler.

Today every fallback handler in this file catches std::exception. That covers GetSysInfo, the property sets and the QueryData/CheckValue invocation in ValidatorQuery, ShowInputDay in PickDate, F2GetData in LookupData and GetPhrase in FillFromPhrase. That base is far too wide. Besides the errors an automation object raises, it also catches anything the standard library throws, such as std::out_of_range from an at() call. Any such bug gets converted into "object could not answer": a cleared string, a false return, an empty Variant, or a line passed to RecordError. The caller then carries on as if nothing went wrong.

I want these handlers to catch only the framework's Exception type. That is what a failing late-bound call raises, and it still provides what(), so the RecordError(e.what()) paths keep working unchanged. I'm not making the catch lists longer or adding catch (...). The point is to stop swallowing defects, not to swallow more. The same narrowing has to happen in the sibling files that hold the rest of TfrmBaseGene's handlers: RunServerLibrary, GetCatalogText, TryCall, SetProgramCode, Initialize, AttachHost, GetHostServices, ConnectServer and OpenAppServer. Otherwise the form would treat the same bug differently depending on which method hit it. I'll also update TryCall's comment to say that bugs go on to the application's handler.

Edge cases need a look. I should confirm that every error CallMethod, Invoke, PutProperty and CreateOleObject can raise really derives from Exception. If one raises something else, it will now escape where before it was absorbed. Some things that used to be logged will now propagate, probably the args[4] access in ValidatorQuery or an array at() lookup in ConnectServer if they throw on a bad index. That behaviour is intended. A test should check two things. First, an object raising an Exception still produces the fallback result. Second, a std::out_of_range thrown inside the same call is not caught.